The command table's vocabulary doesn't match itself. Everything around it speaks of rows: the error thrown for a command with no entry says it has no "row in the command table", and the tests check that every command has one row. Yet the type for one entry, and the lookup that returns it, are called `CommandSpec` and `commandSpec`, and every loop over the table calls its element `spec`. I'd like the entry type, the lookup and the loop variables everywhere to be named as rows of the table, with no change in behaviour. The goal is one consistent picture of a single table with one row per command.

Today `makeTable` builds a vector of `CommandSpec` entries. The comment over it lists the columns: command, menu text, separator before, button, held by Setup, keys, help. `commandTable` keeps that vector in a function-local static. `commandSpec(command)` walks the vector and throws a `logic_error` about a missing row when nothing matches. `commandOfButton` and `commandForKey` walk it the same way, as does `keyHelp`. So the data is plainly a table of rows, and the lookup's own failure message says so, but the type name calls each entry a "spec". That suggests a standalone specification object rather than one line of a shared table, and readers have to translate between the two words.

I could instead reword the error message and test names to say "spec". But the table framing is the more accurate one. The entries are only meaningful in order: menu order, separators, the rule of one row per command, and unique buttons. The column comment already treats them as rows. So I'm renaming the type to `CommandRow`, the lookup to `commandRow`, and the loop variable from `spec` to `row`. The message and comments stay as they are.

This is a pure rename and no logic moves. `commandOfButton` still ignores index 0 and below via its `index > 0` guard. `commandForKey` still drops Shift for `Key_Plus` and still skips rows whose `keysSeenByPreview` is set. `keyHelp` still substitutes the tab number only when `binding.tab > 0`. The lookup still throws rather than returning a default. The places that must follow are every user of the old names:
- the declaration of the struct and the lookup, probably in this file's header;
- `Commands`, both where it connects menu items and where `run` checks `heldBySetup`;
- `SpeedMenu`, which builds the menu from the table;
- `ShortcutKeys::showShortcutsInMenu`;
- the command table tests.

Any other caller of `commandSpec` or `CommandSpec` still needs a search, since a leftover would simply fail to compile.

No new test is needed because behaviour is unchanged. The existing tests are what should keep holding: one row per command, the button set 1 through 12 each used once, no key sequence bound twice, the menu matching the table order with separators, and every command running from its menu item, button and keys. The compiler is the real check that nothing still refers to the old names.